Building the kd-tree on large scenes is slow because, at the top of the tree, the three axes of a node are searched for the best split one after another on a single thread. The wanted outcome is for big nodes to use more cores during that search. The threaded build must still produce exactly the same tree, node for node and item for item, as a single-threaded build, so that renders stay reproducible.

Today build_node loops over the three axes in turn. All of them share one scratch pair, above_min and above_max, and a single running best_axis, best_cost and best_split. Because that best is shared, the result depends on the order of evaluation. Ties go to whichever axis and candidate came first. If I hand the axes of a large node to separate threads, each thread needs its own scratch and its own cheapest candidate, the earliest among equals. Afterwards I compare the three in x, y, z order, so ties resolve exactly as they did serially. That is why I keep a best per axis and do not update one shared best under a lock: with a lock the winner of a tie would depend on timing. Only nodes with at least min_axis_thread_items items are worth the cost of a thread. Subtree spawning already stops below min_spawn_items.

The test must pin down bit-for-bit equality. I build the same random soup with spawn_limit 0 and with spawn_limit 7, then memcmp the nodes and items buffers after checking that their counts match. The soup has 66000 triangles, which is above the axis-thread threshold, so the root search is threaded. The test calls detect_logical_processors first so that threads are actually available.